The Shift-JIS mapping flags use generic `MAP_*` names (MAP_LOWERCASE, MAP_HIRAGANA, and so on) that can easily clash with other libraries' macros or enums in code that includes the header. Callers should instead spell them with a library-specific `SJMAP_` prefix, such as SJMAP_HIRAGANA.

The caller flags are a plain unnamed enum in the header: MAP_NORMALIZE_ONLY, MAP_LOWERCASE, MAP_UPPERCASE, MAP_FULLWIDTH_NONALPHA, MAP_HALFWIDTH, MAP_FULLWIDTH, MAP_HIRAGANA, MAP_KATAKANA, MAP_MODERN_KANJI and MAP_TRADITIONAL_KANJI. These names are too generic for a global scope, and MAP_PROP_* in the implementation has the same problem. I could wrap everything in a namespace or a scoped enum. But callers OR the flags together as unsigned, so the least disruptive fix is to give them an SJMAP_ prefix and keep the values and the unscoped enum as they are.

Every user has to move to the new names: the header comment and enum, enabledProperties and mapCharacter with their property bits, the unit test cases, and this fuzz-style harness, whose kFlags table lists all nine non-zero flags. Nothing else in the harness changes. I will probably also grep the rest of the project for any leftover MAP_ users. A rename changes no behaviour, so the existing test expectations can stay as they are; passing them under the new names is the check.